The progress line on standard error shows up at once, reading "(0 s)", even for work that ends in a fraction of a second. Short commands then flash a line that is erased straight away. Work that finishes within the first second should show no progress line at all.

Right now `Progress::Run` starts its counter at zero and prints the line before its first wait. So every run draws "(0 s)" right away. It then waits on `wake_` until the next whole second from `start` and always erases the line at the end. A quick job therefore draws and wipes a line almost at once, which flickers. I want to wait first and print after. The counter starts at 1, and the `wait_until` becomes the loop condition. If `done_` turns true before the first second passes, nothing is ever written. Simply skipping the print when the counter is 0 would still leave the unconditional erase writing "\r\033[K" for nothing.

The erase has to happen only if something was drawn. The counter already tells me that: once a line has been printed, the counter has moved past 1, so I use `seconds > 1` and need no extra flag. The header comment should now say the line appears from the first second on. A test should check that a `Progress` which finishes at once writes nothing to stderr. It should also check that one kept running past a second shows "(1 s)" and then the erase. Such a test probably needs stderr to look like a terminal.